The spectrum object's message dispatcher does not answer several operations that the lower spectrum routines already support. Callers cannot read a spectrum from text, write one as text, compare one with a stored reference, read one from a spectrum file, apply an ATR correction, blank an x range, or replace an x range with a straight line. Those messages fall through to the generic analysis handling. The two read messages are meant to build a spectrum from nothing, so they must also work on an object that does not hold spectrum data yet. Every message should be routed to its routine and should return that routine's result.

Today `AP7_Dispatcher_SPECTRUM` makes two checks before it looks at the message. It first checks that the object's class id is the spectrum class and that `IsBadReadPtr` accepts the parameter for the size that `ap7_block_size` reports. It then rejects any message other than create, new and read when `ap7a_spectrum(object)` is null. The text read, text write, compare-with-stored, spectrum-file read, ATR correction, blank-region and straight-line messages have no case in the switch, so they reach `ap7_AnalysisMessage`. That handler probably does not know them, so the caller gets nothing useful back. The two reads have a second problem. Like messages 2, 4 and 17, they come with a pointer to the class id and can build a spectrum from a file or text. The null-spectrum guard throws them out before they reach any case.

For the guard, I am adding a small predicate, `ap7_class_message`, that is true for the text read and the spectrum-file read, and I am excluding it in the condition. I could append two more inequalities to that line, but it is already long, and a named predicate states why these messages are exempt. I am also updating the comment to say that the reads of 91 and 186 come with the class id pointer too. Create, new and read keep their existing exemptions.

The new cases follow the style of the switch. The text read calls `ap7b_ReadText` with `class_id` and the raw parameter. The spectrum-file read calls `ap7b_ReadSpectrumFile` with `text`, which is the parameter seen as a character pointer. ATR correction returns an object as well. All three pass their result through `ap_object_result`, the same as the other messages that produce objects. The text write returns `ap7b_WriteText` directly. Compare unpacks an `AP7_COMPAREPARM` into the reference, error count, report and name for `ap7b_CompareWithStored`. Blank region and straight line reuse the `x_range` view of the parameter that the existing range messages use. They forward `x1` and `x2` to `ap7b_BlankRegion` and `ap7b_StraightLineRegion`.

The size table has to keep step, or the pointer check protects nothing for these messages. Compare gets `sizeof(AP7_COMPAREPARM)`, and blank region and straight line fall through to `sizeof(AP7_XRANGEPARM)`. The two reads, the text write and ATR correction keep the default of 0. I should still look at whether the text routines take a string or a block whose length they check themselves. I also need to confirm that the message constants, `AP7_COMPAREPARM` and the `ap7b_` routines are declared in the headers that the dispatcher includes, with argument types that match these calls.

A test should cover a spectrum object with no data yet. The text read and the file read on it should reach their routines. A range message on the same object should still return 0. A compare or blank-region call with a parameter block too small for its struct should be rejected by the pointer check. Compare should forward every field unchanged. The straight-line and blank-region cases should act on exactly the `x1`–`x2` range they are given. Unrelated messages should still reach `ap7_AnalysisMessage`.